Wildcard file-name matching ("?" for one character, "*" for any run, letters compared without regard to case) is written more than once. The declaration generator keeps its own private copy, and the final-DBF copy step uses a hand-written length-and-suffix check. One shared matcher should serve all of these, placed where both declaration and shell code can reasonably depend on it, so that every caller matches names the same way.

Today `BorrarCoincidentes` relies on a local recursive `Coincide`. An empty pattern matches only an empty name. A leading `*` tries every split point, including an empty run. `?` consumes exactly one character. Any other character must equal the name's character after `std::toupper`. A matcher with the same rules already lives under transfer and is used there and by its tests, so this is real duplication. I do not want to make the declaration code include a transfer header. That would point the dependency the wrong way, so I am moving the shared matcher into tables next to `Text.h`. Then I drop the private copy and the now-unused `<cctype>` include and call the shared function. Every include of the old path has to follow, including the existing test and the other transfer user. The build's source list probably needs the moved file's new path as well.

`CrearDBFFinal` currently accepts a name only when it is exactly 12 characters long and `substr(3)` equals "FINAL.DBF" exactly, which is case-sensitive. The pattern "???FINAL.DBF" keeps the same length and the three-character prefix. But if the shared matcher folds case, as the old local one did, a lower-case "abcfinal.dbf" is now copied too. I still need to confirm the shared matcher's case handling. Tests should pin down several cases: `*` matching an empty run, `?` matching exactly one character, case-insensitive letters, and "???FINAL.DBF" accepting "ABCFINAL.DBF" while rejecting "ABFINAL.DBF" and "ABCDFINAL.DBF".